The tasks page, like the goods page, is hard-wired to the main window. It reaches through it to the scales page to refresh the goods/task selector whenever the task catalogue changes. Catalogue pages should work without knowing about the shell or the scales page, while the selector still updates after edits.

Right now TasksPage takes a TMainForm in its constructor and includes both shell/MainForm.h and scales/ui/ScalesPage.h. Its only reason for that is refreshSelectGoodsBox, which calls mainForm()->scalesPage()->refreshSelectGoodsBox(). So the catalogue module depends directly on the shell and on the scales UI, and ScalesPage in turn pulls in the catalogue pages. I want catalogue edits to be broadcast, not pushed into one known consumer. The tasks page signals CatalogueNotifier::tasksChanged(), and ScalesPage subscribes to tasksCatalogueChanged (and goodsCatalogueChanged) and runs its own refreshSelectGoodsBox. The constructor takes the narrower PageHost, matching GoodsPage, ScalesPage and StatusPage.

I could keep a host-level call such as a refresh hook on PageHost. But that would still tie catalogue pages to whoever hosts the selector, and the selector may care about edits from elsewhere. The notifier decouples both sides.

Wherever TasksPage is constructed, probably in the main form, the caller has to pass a PageHost. A test should check that saving or deleting a task emits tasksCatalogueChanged and that a connected ScalesPage refreshes its selector.